A font that the runtime builds from an outline font is kerned today, so "AV" measures narrower than "A" plus "V". Runtime-made fonts should not be kerned: text should measure and lay out as the plain sum of its letters. The runtime's text test should check this.

The text test in textInit measures "A", "V" and "AV" with GetTextWidth on a font made from res://fonts/e2e.mft. It currently asserts the kerned result, av < a + v. The font generator now takes options. ZTI_GenerateFontFromSource passes default GenerateOptions, and generateFromTTF gets the ink measurer only when options.kernUtf8 is set. So a font the runtime makes on its own probably comes out unkerned, and the old assertion would fail. I am replacing the "kerned" note with "unkerned", which checks av == a + v.

An exact float comparison is fine if the width is built by adding glyph advances with no pair adjustment. I still need to check that GetTextWidth sums the advances in an order that keeps this exact. The "measured" check stays, so zero widths cannot pass trivially. The e2e Program's comment also needs to change: the "AV" and "To" pairs are drawn tighter only by a kerned font. The trace for this test now records "unkerned" instead of "kerned", so any expected trace file needs a look.